The date-time parser accepts a fractional part right after the minutes, so inputs like "2024-03-01T12:20.5" or "12:20.0478+01:00" parse as valid times. A fraction is only meaningful on seconds, and a JavaScript Date does not accept these forms. The parser should reject a fraction that has no seconds in front of it.

In parse_date_time, after the hour and minute, seconds are optional: if a ':' follows, two digits are read into second. The fraction check runs after that and does not depend on it. A '.' is tried whether or not seconds were read, so "HH:MM.fff" reaches the fraction branch, fills millis and goes on as if it were well formed. The cause is that the fraction is treated as a sibling of the seconds when it should belong to them.

The smallest fix is to move the fraction parsing inside the branch that has just read the seconds. The digit-count and millisecond logic stays as it is. Without seconds, a '.' is then left in text, and the later suffix handling probably rejects it like any other trailing junk. I could add a flag saying whether seconds were present and check it before the fraction, but nesting states the rule directly and is easier to read. Cases that should keep their current results: "12:00:05.Z" is still rejected because no digits follow the dot, and "12:00:05.123" is still accepted. Tests should cover a minute-only fraction with an offset and one without.